The virtual MIDI driver used in tests can log what the program sends and trace what the interface does. It cannot say when things happened, though. We want to see how long the program takes between handing in a long message and getting the keyboard's answer, and how the sends are paced. Without that, timing problems in the transfer can only be guessed at.

A new config line, `timestamps=<path>`, should record each long send and each answer landing in a buffer. Each record has a relative time in microseconds and the frame's command byte. The recording must not disturb the timing it measures.

Right now the driver's output path takes a long header, marks it in-queue, keeps it as `out_.held`, bumps the send id and copies the bytes out for the log and the keyboard. On the input side, when the keyboard replies, the bytes are copied into the program's buffer, the header is marked done, and `CallIn` reports `MIM_LONGDATA`. Neither point keeps a time. The config already has `logPath` and `tracePath`. Timing is a third kind of output, so I'll add `timestampPath`, parsed from a `timestamps` key next to `trace` in `ParseVirtualMidiConfig`, and document it in the config header comment.

I'll mark two moments. The send moment is when the long header is accepted, inside the block that sets `out_.held`. The answer moment is right after the reply is copied into the buffer and flagged done, before `CallIn` tells the program. Both spots already hold `mutex_`, so appending to a vector there needs no extra locking. For the code I'll record byte 4 of the frame, since that is what tells one exchange from another. It only exists when the message is longer than 4 bytes, so the check is `dwBufferLength > 4` on the send side and `bytes.size() > 4` on the answer side, with 0 stored otherwise. `QueryPerformanceCounter` gives enough resolution for microseconds.

The main choice is when to write the records. Appending a file line on every event, as the frame log does, would put file I/O in the middle of the exchange being measured and skew it. So the raw counter values stay in memory in `stamps_`, and I write them once when the output port closes, while the mutex is still held after `out_` is reset. Each line is "send" or "answer", the microseconds since the first stamp, and the code as two hex digits. I scale by `QueryPerformanceFrequency`. I open the file in append mode so several open and close cycles in one run each add their own block, and each block starts at 0 because it is relative to its own first stamp. I clear the vector after writing. If the path is empty, both the stamping and the writing return at once, so nothing changes for existing configs. If the file won't open, the stamps are still dropped, which is fine for a diagnostic.

A test should configure `timestamps=`, run one long exchange through the virtual keyboard and close the output port. It should then check that the file has a "send" line followed by an "answer" line with the expected code bytes, that the first time is 0, and that the times never go down. A run without the key should create no file.